Several report test fixtures each repeat the same boilerplate. Each one opens the report engine in SetUp, closes it in TearDown, and keeps its own engine member. Two of them also copy the same scan of top-level widgets that looks for the visible Cancel button in the "PrintProgress" dialog. This duplication makes the tests tedious to read and easy to let drift apart. The wanted outcome is a single shared place for the open-engine folder setup and the Cancel-button lookup, with no change to what any test checks.

Today CancelBeforeThePageRange derives from ReportFolder. It opens a ReportEngine at the end of SetUp with ASSERT_TRUE(engine.openEngine()), closes it before ReportFolder::TearDown, and owns the engine member. EngineTest and TemplateNumberSpelling do the same, except that EngineTest goes on to open a print job after it. Its timer lambda walks QApplication::topLevelWidgets, picks the visible QProgressDialog named "PrintProgress", finds its QPushButton, and counts a turn while that button is visible. EngineTest's cancel test repeats that loop but clicks the button. I'll put an EngineFolder fixture and an inline printCancelShown() helper in the shared support header, so both call sites read the same way and the Qt dialog includes move there too.

Making the helper return the button, rather than a bool, lets the click-at-turn test reuse it. This file only tests it for non-null. One ordering detail matters: the engine is now opened inside EngineFolder::SetUp, before this fixture adds transactions, writes the template and sets the fake printers. Before, it was opened after all of that. Openers should not depend on that data, but it is worth checking. Teardown order stays engine-close-then-folder. The printers member stays here because it is per fixture. No new test is needed. The existing cancel-turn counts should come out identical, which pins down that the lookup behaves the same.